Two places wait for queued serial output to leave the port: the frame send, which waits until the line is nearly idle, and the output drain. Each has its own copy of the same loop: track the least queued line time, give up after 15 s with no progress, and sleep until the queue should be empty. The copies already differ in how they notice a lost port and in the order of their checks. I want one shared wait that both use, so that progress, stall and port loss are judged the same way everywhere and any later fix lands in one place.

WaitForLine runs its own loop. It checks AbortRequest, reads outputSeconds and succeeds at or below LineBusySeconds. It records when the queue last shrank and fails with 12 after FrameTimeout with no progress, otherwise sleeping in WaitForEventsUntil. Only after waking does it ask PortLost(). DrainOutput does the same with a zero margin, no cancel, and "port closed" as its loss test, which it folds into the reading of the queue. The logic is the same in both. Besides the order of the checks, only the margin, whether a cancel counts, and how loss is detected differ.

I'll add one function that takes the port, the margin, a cancellable flag and a plain function pointer for the loss test, and returns a small enum: Sent, Cancelled, Stalled or PortLost. Each caller then maps the result to its own handling. WaitForLine returns true on Sent or Cancelled, sets LastError to 12 on Stalled, and calls EndWithPortLost on PortLost. DrainOutput treats anything but Sent as failure and keeps its existing message box. Passing in a loss predicate fits better than having the shared code call PortLost() itself, because the drain defines loss as !isOpen(). Both callers' lambdas capture nothing, so a function pointer is enough. The declaration and the enum go into the header next to FrameTimeout, with a forward declaration of SerialPort.

The order of checks changes slightly. Loss is now tested at the top of every pass, before the cancel and before the margin. So a port already lost when the send starts reports PortLost instead of success or a cancel, and loss wins over a pending cancel. For the drain, a port closing after it is opened now always counts as failure. I think that is the more honest result. The existing line-pace tests should still pass: a successful send ends with at most 0.002 s queued, stalls end with 12, and cancels return with the frame still queued.